qv_skinart has no help. Running `qv_skinart --help` or `-h`, or with any mistyped option, treats the argument as the skins folder and draws images into a folder named after it. `--help` and `-h` should print the usage on standard output and exit 0. Any other option should be reported as an unknown option on standard error with exit code 2, and no files should be written.

Right now main only checks that argc is 2. It then takes argv[1] as the root folder, so "--help" or "-q" becomes a path and images get drawn under "<that>/<edition>/Images/". The usage text is a single line, and it only ever goes to stderr when the argument count is wrong. The other tools (qv_render, qv_testsignal, qv_snapshot) should behave the same way on a terminal, so I'll keep the wording consistent with them: the usage line starts with "usage: qv_skinart ", and errors start with "qv_skinart: ".

I'll pull the usage into one string that also explains what the tool draws. I'll check for --help and -h exactly with strcmp. Any other argument starting with '-' that has at least one more character is an unknown option. A bare "-" falls through and is still treated as a folder. The wrong-count case uses the same usage text. The test should run each tool from an empty working folder and check the exit code, which stream gets the output, the error prefix, and that no file was written.